Today a query can only ask whether some reference is accepted and which one comes first in the list. That is not enough when several references are accepted: the caller needs the accepted reference nearest to the query by indel distance (earliest position among equals), how many share that smallest distance, and the next distance up, so it can tell a clear match from an ambiguous one. This must work on both the scan and the candidate-index paths. It must also fail, as the tolerance guard requires, whenever any reference that passes both filters trips the guard, not only the ones before a first match.

QuerySearch is built around the first-accepted question. For each block, may_pass and filter give the positions that pass the length and A-count filters plus the guarded ones. Short references are accepted in bulk with accepted_short through block_accepting_lanes, and long ones through accepts_long, which relies on lcs_reaches. Every one of these answers is a yes or no, and the band code stops as soon as the count reaches what is needed. That is right for finding a first match, but the distance Lq + Lr − 2·LCS needs the LCS value itself for every accepted reference. The search also has to keep going past the first hit, and the guard has to be checked on every passing reference.

So the band comparison has to be able to return a count. I make the one-word and banded routines return size_t, and add a Want parameter that says whether the caller needs to reach a threshold or needs the value. Under Want::value the routine may stop early only once the count is known to fall short. lcs_in_band exposes this. When the LCS is at least Lr − max_flex, an optimal alignment lies inside the band and the count is exact. Otherwise the count is smaller and still below the threshold. That is why add_if_accepted checks common against length − max_flex again before adding to the tally: it turns an inexact count into a rejection. Its preconditions are 0 ≤ max_flex ≤ min(Lq, Lr) and |Lq − Lr| ≤ max_flex: passed filters and an untripped guard. I need to confirm that the guard really excludes every case that would break them.

For the scan, measure_all walks the blocks. It panics on any guarded bit, which is stricter than before and is intended. Long passing references go to common_of_long. For short references I could always run block_lcs on the block, but few short references are accepted. So I first ask accepted_short, and only a block with at least one accepted lane pays for common_of_lanes. Its lanes array is read only for short bits in measured, and those bits get there only after common_of_lanes has filled it. The lane values are uint8_t, which probably holds because short references are bounded by the block span. That bound is worth a check.

On the index path I ask guard_tripped first, collect the candidates, and prefetch their views and characters. The candidates may be a superset, so I test both filters again on the fetched text and then measure each one with common_of_long. That holds for short references too, since lcs_in_band accepts any length within the constraints. NearestTally assumes positions arrive in increasing order so that the earliest of equal distances wins. The scan gives that order, but I still need to check that for_each_candidate visits candidates in increasing order. If it does not, they have to be sorted first. A negative max_flex returns the empty tally at once.

NearestTally keeps the best distance and position, the number of ties, and the smallest distance above the best. Its result reports the best distance as runner_up when there are ties, which matches the reference model. That model scores every reference, stable-sorts (distance, index) pairs, takes the second entry's distance as runner_up and counts entries equal to the best. On a guard trip the model gives up at once, and I mirror that with panic.

Tests should compare the result with select_nearest on random reference sets, with index and scan both forced, and on blocks mixing short and long references. They should pin down ties (runner_up equal to the best distance, ties counted), the earliest position winning among equals, and a long reference whose LCS is just under Lr − max_flex being rejected. They should also check that a guard trip after an accepted reference still fails, and that Lr == max_flex gives an exact value.